The damage sweep of the database recovery tool still finds two seeds where whole records go missing. In the first, one byte of table T's schema row is set, so the schema does not load, and T's records are not credited to T even though the schema still names T's tree. In the second, the file is cut off inside a leaf that holds a record's cell with overflow pages, and records are lost. Recovery should bring back every record whole in both cases, and the suite should keep checking that it does.

The sweep has two fixed-seed tests. DanosQueMovemPaginasOuPonteirosTrazemCadaRegistroInteiro runs a table of seeds for damage that moves pages or pointers. DanosCurtosTrazemCadaRegistroInteiro checks short damage seed by seed with Semente, which returns an empty string when nothing is lost. Each seed there once cost whole records or made a row of no record of the table's, and is now pinned. I have two new ones. Seed 609159 sets a byte of T's schema row. The schema does not load, and T's records land elsewhere or nowhere. Seed 805023 cuts the file inside a leaf whose record has overflow pages. That record is probably dropped, or it is split between cell and chain differently from how a whole page is split.

The fixes live in the recovery code, which I still need to look at. For the schema case, the tree that the unreadable schema still names should be treated as a program table, and its records placed by fit to the table's shape. I prefer this to discarding the schema's naming altogether. For the truncated leaf, the cut page should split its records between cell and overflow chain by the same rule every other page uses. A special truncated path would drift from that rule.

On the test side I add 609159 to the pointer-damage table with a description, and 805023 to the short-damage test with a message. I also extend each test's leading comment to state the new rule, since those comments record why each seed is there. The tests then pin down that Semente returns "" for both seeds, meaning every record of each table comes back whole.